Copying line pieces from one buffer into another is slower than it should be when lines are short. Each piece in the main stretch goes through the general one-piece copy, with all of its setup, even when the line ends inside the first block. The copy should instead do little more than a block load, a store and a LF search for such lines. The pieces, their count, the source and output positions and the bytes left in the output must all stay the same. Nothing may be written outside the output's free space.

Today `copy_pieces_with` has two phases. The first runs while `at <= min(left, space) - room`, so both buffers hold room bytes more, and it calls `copy_through_lf_with<Block>` once for every piece. The second loop handles the tail near either buffer's end. The per-piece call copies exactly the piece, up to its first LF or room bytes, and that is what costs time on short lines. Every call pays for a bounded copy, when one block often already covers the whole line.

My plan is to store blocks whole, with no trimming. The output is laid out at the same offsets as the source, so any bytes a block writes past a piece's end are the next piece's own bytes. They get rewritten with the same values later, or they sit in the free space. A piece then costs one load, one store, one LF mask and a `first` on that mask. Only when the first block holds no LF do I go on to a second helper. That helper keeps storing whole blocks until one holds an LF or the piece reaches room, and clamps the result with `min(..., room)`. I considered teaching `copy_through_lf_with` to over-write. But it probably serves other callers that need exact writes, which still needs a look, and a separate path keeps that contract intact.

The bound has to change to make this legal. Stores now reach the whole blocks that cover a piece, so I round room up to a multiple of `Block::SIZE` as `reach`. The fast path runs only while `at <= min(left, space) - reach`. Every load then stays inside the source, and every store stays inside the output's free space. When the mask lookup runs past room, for example with room not a multiple of the block size and the LF in the last partial part, the clamp keeps the piece at room bytes. I run the fast path only when room is at least one block. A smaller room, room 0 included, falls straight to the tail loop. There `span = min(left, room)` breaks at once for 0 and handles small rooms exactly, which replaces the old `room > 0` guard. The fast helper returns the bytes it took and adds its pieces to `run.count`. The caller then advances `from`, `to`, `left` and `space` before reading them into the tail loop's locals, so the tail loop is unchanged.

The change widens the output writes, because the fast path writes bytes past the last piece it takes. Those bytes stay in the output's free space, within reach of that piece's start. Any caller that assumed the free space past the reported end was untouched would need checking. The comment on the helper states this limit plainly.

Tests should compare the result with a plain reference: the same piece count, the same positions and the same output bytes up to the end. I would sweep room below, equal to and above the block size, including values that are not multiples of it. The lines should include ones with no LF, lines exactly room long, LFs at block edges, and buffers whose left and space differ. A sentinel just past the output's space should pin that nothing is written there.